Restoring a saved sheet into a grid throws away every cell block and then allocates all of them again. When a pooled grid gets the same sheet back, this churn is wasted work. A restore should reuse the grid's existing storage and still end up with exactly the saved cells.

Today Sheet::restoreContent calls clear() first and then assigns content.cells through CellStore's copy assignment. So every block the grid already owned is released, and each saved block is then allocated again. My plan is to move d.cells out before clear(), move it back afterwards, and give CellStore a copyFrom that walks the columns. Where both sides have a block, it copies into the existing block. It allocates a new block only where the target has none, and it resets the target block where the source has none. The copy assignment operator is probably still used by other callers, so I leave it alone. I guard self-copy with an early return.

Edge cases are a target that has more columns or more blocks than the source: the resize calls drop the extras. A null source block must reset the target's block, so stale cells don't survive. A test should restore into a grid that holds different, larger contents and check that the cells match the saved content exactly. It should also check that no cell from the earlier contents remains.